The screenshot hook set by AMAZON_SQS_SCREENSHOT can only capture the main window. I also want a screenshot of the queue browser in a realistic state, for documentation and visual checks. The browser should list queues with the credentials from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, have a queue selected with its details loaded, and be captured once it has settled. The main-window screenshot should keep working as it does now. The browser's layout should also look sensible at a typical size, without stalling on long queue lists.

Today InstallStartupProbe reads AMAZON_SQS_SCREENSHOT. On first paint of the main form it waits 500 ms, then grabs the screen pixels in that window's frame. The target is always the TFRMAmazonSQS form. I want a second mode, chosen by AMAZON_SQS_SCREENSHOT_WINDOW=browser. In that mode the first-paint callback copies the two AWS environment variables into txtAccessKey and txtSecretKey, opens the browser with ShowQueueBrowser, and sizes it to 1100×620. Then it selects the last row of tblQueues and captures the browser instead of the form. The capture still goes through the same 500 ms timer.

Listing and loading attributes are asynchronous. So I pump the event loop with WaitForMoreEvents until Busy() is false, once after opening and again after the selection. Otherwise the shot would show a half-loaded table. Selecting the last row means the list must have rows. With an empty list, rowCount()-1 is -1, and the effect of that still needs a look. If either key variable is unset, the field keeps whatever it already held. The lambda now captures the form pointer rather than a QWidget*, because it needs the form's members. It decides the target window only after the setup work.

The browser itself needs tuning for the result to look right. tblQueues gets fixed column widths and a default section size rather than content measurement, because measuring thousands of rows would stall the listing. tblAttributes stretches all its sections. The splitter gets explicit initial sizes. A test should show that without the variable the main window is captured as before. With "browser", the saved image should be the browser window, with a row selected and no busy state.